Today a client can only hold a server to a known key by calling pin_server_key() with a fingerprint it already has. Such pins live in memory and are gone when the system ends. Without a pin, a connect under a cipher accepts whatever key the server presents.

I want SSH-style known hosts. The client reads a file of remembered endpoints. On the first contact with an endpoint it has no pin or entry for, it learns the server's key and writes it to the file. After that it requires that key. A malformed file is refused outright. This lets applications keep trust across runs without collecting fingerprints up front.

The public class already has pin_server_key(host, service, fingerprint). The wrapper parses the fingerprint and forwards it to m_nsm->PinServerKey. Pins allow at most 1024 endpoints and are held only for the system's life. An application that wants persistence would have to learn the fingerprint itself after the first handshake and pin it next run. At that point the library has already parsed the key, so the application is the wrong place to do it. Instead I am adding set_known_servers_file(path). The wrapper forwards it to a new SetKnownServersFile on the network manager and returns 0 when m_nsm is null. Learning then happens where the handshake is parsed.

Each line of the file is `HOST SERVICE FINGERPRINT`, the same as a pin's arguments, so a file entry is checked with the same failures as a pin. Empty lines and lines starting with `#` are skipped. The file is parsed when the call is made, and any bad line rejects the whole file with nothing changed. Bad lines include a missing field, an extra field, a fingerprint of the wrong length, and a host over 255 characters. A path that is not a regular file is also rejected. A missing file counts as an empty one, and a null path stops using a file. On learning a key, the library rewrites the whole file: it writes a new file of mode 0600 and renames it over the old one, so a reader never sees half a file. Comments are therefore lost. If the write fails, the key stays required in memory. Explicit pins come first, and endpoints beyond the limits are simply not remembered. The header comment must also say plainly that a man in the middle at the first contact is remembered instead of the server. While editing the header, I am rewrapping the listen() comment.

The test should cover these cases. A file with a comment, a blank line and one entry loads. Connecting to an unlisted server rewrites the file to the listed entry plus exactly one learned line. Connecting to the listed port with a different key fails. When a learned server changes its key, login fails and the file is unchanged. Each malformed line, and a folder path, returns 0.